Parameterized test cases for WinCreateObject locations show up in test output as raw byte dumps, not by their names. That makes failures hard to read. The validator check also shells out through plain system() with its own redirection, while the rest of the test suite runs shell commands one common way. Cases should print by name, and the tool check should run the same way as the others.

LocationCase already carries a name field, such as "DesktopId". gtest does not know how to print the struct, so a failing parameterized case is reported as an opaque run of bytes. I can give gtest a PrintTo overload for LocationCase that writes c.name to the stream. That needs <ostream>. The other test files with case tables (RefusalCase, SetupCase, EditCase, BusCase, TableCase) get the same one-line overload, so every suite reads alike. Changing the instantiation's name generator would only touch test names, not the printed parameter value, so PrintTo is the simpler fix.

DesktopFilesPassTheValidator checks for desktop-file-validate with system() and a hand-written ">/dev/null 2>&1". The suite now has run_shell, which probably captures output itself, so I can check run_shell(...).exit_code instead and drop the redirection. The xvfb helpers and the determinism test move to run_shell too. I still need to confirm that run_shell is reachable from this file. The test should still skip with the same Debian package hint when the tool is missing.